Some analyzers send a binary trace only once their sweep is done, and the sweep can last longer than the session's usual read time-out. Today such a trace read times out. A block read should be able to wait longer for the reply to begin without slowing any other read. Frequencies in Hz also need reading as whole numbers beyond 32 bits.

ReadRawBlock reads the two-byte "#n" head in one go under the session's ordinary time-out, so a slow sweep fails the read before any data shows up. I am adding an optional headTimeoutMs, defaulting to 0 so existing callers keep their behaviour. When it is set, I read the session's time-out attribute, raise it, read only the first byte, and put the old value back (only if the read of it succeeded) before reading the second byte. That way only the wait for "#" is stretched and the rest of the block runs under the normal time-out. I prefer this to having callers raise the session time-out themselves, since a failed read could then leave it raised.

I also turn the termination character back on before reading the trailing line feed, so a later flush doesn't wait a time-out for another one. TermCharOff therefore needs a Restore that runs only once. Separately, QueryInt64 reads "%lld" for frequencies above 32 bits. Tests should check that the original time-out is restored after both success and failure, that a zero headTimeoutMs leaves the attribute untouched, and that 64-bit values parse correctly.